The Wow64 path tests cover several near-miss folders that must not be redirected to Sysnative, but not a path whose Windows folder name merely starts with the Windows directory's name, such as C:\Windows2\System32. That lookalike should be left unchanged, and the test should guard it.

The table in OnlyTheSystemFolderIsReachedThroughSysnative already lists paths that must pass through untouched when the Windows directory is C:\Windows. These include SysWOW64, a System32x folder that only extends the last component, another drive, an existing Sysnative path, and a Windows\System32 nested under C:\Tools. None of them checks the case where the Windows directory itself is a string prefix of a longer folder name. A matcher that compares plain prefixes, without insisting on a separator right after the Windows directory, would probably treat C:\Windows2\System32\a.exe as the system folder and rewrite it.

I am adding one row: C:\Windows2\System32\a.exe with C:\Windows, expected back unchanged. It mirrors the existing System32x row, one level higher. A single table row is enough because the test is table-driven. If the implementation fails the row, its prefix match needs a boundary check at the Windows directory as well. Whether it does needs a look.